The vector sprite paths (SSE2, AVX2, AVX-512, Best) need a guarantee that turned pictures wide enough to push 16.16 texture coordinates past 32 bits still draw pixel-for-pixel like the scalar reference. Nothing checks that case now, and AVX2 and AVX-512 each carry their own copy of the 64-bit fallback.

Right now, when OffsetsFit says a turned row cannot fit, ShadeTurnedRowsIn in both the AVX2 and AVX-512 files falls back to the reference's 64-bit stepping. Each file has its own copy of that code: it takes a 1024-entry chunk, recomputes u and v in 64 bits at each chunk start, calls TexelOffsets with RasterPath::Scalar, then shades in groups of 8 or 16. The two copies differ only in group width and in how a group is shaded. I want one template, ShadeFarTurnedRow, in the shared header. It takes the group size and a shade callback and passes a short last group. The callbacks have to carry the avx2/VDX_AVX512 target attribute. Each kernel's offsets buffer then only needs one group. The SSE2 path probably needs the same treatment, which I still have to check.

A test should cover the far-row case on every vector path. A 20000×3 keyed noise picture drawn at 600×40 with Angle 1.9 and Alpha 0.6 keeps u and v near the edge. The output must equal the Scalar result exactly.